Stored PDF passwords can now live in the desktop keyring. When protection is on and the keyring does not hand over a password, because it is locked or refuses, making a PDF fails with a vague "cannot be deciphered" message. That hides the real cause. The failure should give the keyring's own reason and tell the user to unlock the keyring or type the password again. It must still never make a PDF with an empty password.

Today checkPasswords walks a pair of label and stored text for the owner and user passwords. If the stored text is not empty, it throws a BuildError saying that the stored PDF password "cannot be deciphered". That was enough when passwords were only enciphered in the file. Now loading goes through readSecret, and a keyring entry (kKeyringMarker) can fail for reasons that have nothing to do with deciphering. Options now carries ownerPasswordProblem and userPasswordProblem with that reason. The build check should use them.

I'll change the table to a tuple that also points at each problem field. When the stored text is the keyring marker and a problem is recorded, I throw the problem text with "Unlock the keyring or type the password again in the options; no PDF was made." added. I check only the marker, and not every non-empty problem, so that a real deciphering failure keeps its existing message. I also keep the old generic throw as the fallback: a marker with an empty problem still fails and never falls through to an empty password. The new include of Secrets.h supplies the marker, and tuple needs its header. The test should pin the exact combined message for a user password stored as "*keyring*" with a "desktop keyring is locked" problem. It should also confirm that the run fails with no PDF, while the older undecipherable cases keep their wording.